The running instance's single-instance listener keeps every incoming local connection open for as long as the client wishes. A client that connects and never sends a request stays open indefinitely, and many such clients can use up the process's file descriptors. Idle connections should be dropped after a while, and only a few kept open at once, without breaking normal come-forward requests.

Today OnNewConnection takes each pending QLocalSocket, schedules its deletion on disconnected, routes readyRead to OnRequest, and calls OnRequest once straight away. Nothing ever closes a socket that stays silent, and nothing limits how many are open. So I'll give each connection a deadline: a single-shot QTimer tied to the socket's lifetime that aborts and deletes it, whether or not it has been answered. I'll also cap open connections. Anything past the cap is aborted and deleted at once, and a counter goes down on the socket's destroyed signal. The defaults are 5000 ms and four connections. A setter lets tests use a shorter timeout.

One catch: OnRequest currently calls socket->disconnect(this). That would also cut the destroyed-to-this link, so the counter would never fall and the server would fill up permanently. That call must disconnect only readyRead. Using the socket as the timer's context means the timer dies with an early-deleted socket. The test should open ten idle clients and check that six close well before a 3000 ms timeout and the rest at it. It should also check that a single silent client is dropped at the timeout, and that afterwards a later instance's request is still accepted and emits ComeForwardRequested once.